When a device floods the log view with many thousand lines at once, the batch timer appends the whole backlog in a single pass. That freezes the window until it finishes. Huge bursts should appear a bounded chunk at a time, keeping the UI responsive, while every line still arrives in order.

Today `LogView::AppendLine` queues lines in `pending_`, and the single-shot `batchTimer_` (40 ms) calls `Flush`. `Flush` joins everything pending into one `appendPlainText` call and clears the list. For a burst of tens of thousands of lines, that one call can hold the event loop for a long time. I want the timer to show at most a fixed number of lines per pass and, if anything is left, restart itself. The explicit `Flush` should still drain everything, since callers probably rely on it being synchronous and complete, for example before `Lines()`. So I am factoring the body into a private `ShowPending(most)`. The timer passes the cap and `Flush` passes the full size.

The follow-or-keep scroll logic has to run per pass, and it already reads the scrollbar fresh each time. The cap is a public constant so the test can reference it.

The test should append 10000 lines and wait until some are visible. It should check that the block count is at most the cap, then wait for all 10000 and check that the last line is correct. The existing flood test covers the smaller case.